Making an HTML page from a report and its stylesheet leaves libxml2's structured error handler cleared afterwards. Whatever handler the rest of the program or a test had installed is simply gone once the conversion finishes. It should be put back as it was, like the generic error handlers already are.

Separately, a report or stylesheet whose length does not fit an int should fail with a plain "too large" message naming the file. Today its size is silently narrowed when handed to the parser.

The message shown when a file tries to reach other files or the network should also read more naturally.

`LibraryScope` is the guard that sets up libxml2 and libxslt for one conversion. It records `current_` and routes generic errors from both libraries to `LibraryScope::Collect`. It clears the structured error handler with `xmlSetStructuredErrorFunc(nullptr, nullptr)` and swaps in `RefuseEntity` as the external entity loader. It also installs security prefs. The destructor undoes almost all of this: it restores the loader, the xslt generic handler and the xml generic handler from the saved `oldLoader_`, `oldXsltError_`/`oldXsltContext_` and `oldXmlError_`/`oldXmlContext_`. The structured handler is the exception. Nothing records what it was, so after the scope ends it stays null, and any handler the caller set is lost.

The fix is to capture the handler before clearing it and reinstate it in the destructor. libxml2 exposes the current function and context as `xmlStructuredError` and `xmlStructuredErrorContext`. I read both into two new members next to the other saved handlers. In the destructor I call `xmlSetStructuredErrorFunc` with the saved context and function, in the same spot where the generic handlers are restored. I considered simply not clearing the structured handler at all. That would not work: a structured handler takes precedence over the generic one, so the scope's `Collect` would stop seeing errors. Clearing it during the scope and restoring it afterwards keeps error collection exactly as it is now.

The second problem is in `ReadReport` and `ReadStylesheet`. Both take the result of `ReadFileBytes` and pass `static_cast<int>(bytes.size())` to `xmlReadMemory`. For a file longer than `std::numeric_limits<int>::max()`, that cast produces a wrong, possibly negative length. I want a small helper that reads the file and throws `Error` with "HTML を作成できません: '%s' が大きすぎます" when the size exceeds that bound. Both readers then call the helper instead of `ReadFileBytes`. The helper needs `<limits>`. Checking once at read time, rather than at each cast, keeps the two call sites identical and the message consistent.

There is an edge case in the code-page-932 path of `ReadReport`. There the bytes are decoded and handed over as UTF-8, and the converted text can be longer than the original. The check guards the raw file only. Whatever length is passed after conversion probably still goes through an int cast, and that path deserves a look to see whether it needs its own guard. The comparison itself is strict greater-than, so a file of exactly `INT_MAX` bytes is still accepted, which fits in an int.

While in `Fail`, I am rewording the message used when `scope.Refused()` is true. It becomes "がほかのファイルやネットワークを使おうとしました", which says "use" rather than "read", since the refusal covers more than reading. Any test that matches on the old message text needs updating, and I should check where that string is asserted.

For tests, the most valuable one installs a custom structured error handler and runs a conversion. It then checks that `xmlStructuredError` and `xmlStructuredErrorContext` are the same values afterwards, including when the conversion throws. Producing a file larger than `INT_MAX` bytes in a unit test is impractical, so the size guard is probably best left to review, or covered by testing the helper's bound if it can be reached with a stubbed read.